A hang-up (closing the terminal, SIGHUP) in the middle of a large weftline-join run should stop it the way SIGINT and SIGTERM already do. The output should be cut back to whole files or rows, and the program should then end by that signal. The end-to-end signal tests should cover a hang-up for both vertical and horizontal joins, so this behaviour stays in place.

The signal test runs the real program on real files. It sends a stop signal partway through a large join and checks two things: the output is cut back to whole files or rows, and the process ends by that same signal. Today it is parameterised only over SIGINT and SIGTERM, each in a vertical and a horizontal case. The help text is being reworded to name SIGHUP as a stop signal too. The test file should follow, or a terminal closing mid-run is promised but never exercised.

Adding SIGHUP cases for both directions to the existing value list is the smallest change. The assertions already take the signal from the case, so each new case checks the cut-back output and that the status reports SIGHUP. I also update the header comment to name SIGHUP. Whether the signal catching actually installs a handler for SIGHUP still needs a look. If it does not, these cases will fail, because the default action kills the process without cutting the output back.